Filling a list control one row at a time is slow. Every InsertItem at the end puts a row straight into the Qt tree view, so large fills do view work on each call. Appending many rows should be cheap. Item count, text, data and the change notifications must still see every row at once, as the program expects.

Today RowOf just asks indexFromItem for the item's row, and most CListCtrl calls work on the tree through topLevelItemCount and topLevelItem. An append therefore always goes into the view. My plan is to keep rows added at the end in a holding list, m_appended, until something needs them in the view. The widget then counts rows as the view's top-level items followed by the waiting ones. RowCount, RowItem and RowOf follow that count. RowOf has to cope with an item that has no treeWidget yet. It gives the view count plus the item's place among the waiting rows, or -1 if the item is in neither. That lets NotifyItemChanged and item data lookups work before a join.

Anything that needs positions on screen or selection, like SetItemState, or an insert into the middle, must join the waiting rows first. DeleteAllItems must discard them. Tests probably join too, through TreeOf. A test should check that GetItemCount counts waiting rows while the view count lags behind, and that a join keeps the order.